The MFi volume code sits directly in the `keldro` namespace, and every type in it carries an `Mfi` prefix: `MfiVolumeFile`, `MfiEvent`, `MfiTrack`, `MfiFile`. This is redundant, and it will collide or read badly once other formats live next to it. The wanted outcome is that the MFi format's types live in their own nested namespace and are named without the repeated prefix. Behaviour must not change: parsing, searches, effect regulation and send-copy planning have to produce exactly the same results. Tests and other callers should still build, referring to the types through the new namespace.

Today this file, the effect-regulation part of the MFi volume code, opens `namespace keldro` and works throughout on `MfiVolumeFile&` and `MfiEvent`. Most helpers speak in those prefixed names: `collectSelections`, `sendInForce`, `placeSendCopiesOneByOne`, the `SendCopyPlanner` class, `scaleSends` and the public `regulateEffects`. `SendSlot::code()` calls `MfiEvent::effectSendCodeOf`. The planner rebuilds track event vectors as `std::vector<MfiEvent>` and fills them with `MfiEvent::makeEffectSend` before it hands them to `replaceTrackEvents`.

The need is purely about names. Each MFi type repeats its format in the prefix because the enclosing namespace does not carry it. The cleaner shape is a nested `keldro::mfi` namespace holding `VolumeFile`, `Event`, `Track` and `File`. Then the format is said once, at the namespace level. The class declaration of the volume file becomes `VolumeFile : public File`, its methods are defined as `VolumeFile::...`, and the header comment refers to `Event`.

I keep the rename mechanical in this file. I switch the namespace open and close to `keldro::mfi`, replace `MfiVolumeFile` with `VolumeFile` and replace `MfiEvent` with `Event`. The anonymous namespace stays nested inside, so the helpers keep internal linkage. Unqualified names the file already uses, such as `EffectPlan`, `Selection`, `isChorusLikeEffect`, `kTrackCount` and `SendCopyPlanning`, come from the volume headers. I still need to confirm those headers move into `keldro::mfi` too, or that lookup still reaches them from the nested namespace. Names that stay in `keldro` resolve through the enclosing scope, so that should probably be fine, but it needs a look. I could instead have added type aliases under the old names, but that keeps two spellings alive. A clean rename across the MFi files and tests is simpler to read afterwards.

One edge I watch is the free function `parseMfiVolumeFile`. In the parsing file it keeps its name but now takes `VolumeFile&`. That is fine, since it is a function name callers already use. `regulateEffects` keeps its name and signature apart from the parameter type, and its namespace moves to `keldro::mfi`. Callers outside that namespace must now qualify it or pull it in. Any forward declarations of `MfiVolumeFile` or `MfiEvent` elsewhere in `keldro` also have to move, or the build will see two distinct types.

The tests change alongside. They live in `keldro::test`, so they add `using namespace keldro::mfi` and spell the types as `mfi::VolumeFile` and `mfi::Event`. Helpers like `walkFirst` and `walkSoundingAfter` take `mfi::VolumeFile&`. Test fixture names such as `MfiTrackBuilder` are test support and can keep their names. I need to check that names like `ErrNoMaxGain` and `EventKind` still resolve in the tests after the move.

Because nothing about behaviour changes, the existing tests are the right check. Analyse and max-gain results, event times in milliseconds, the last-position search rule, default-volume insertion, effect-send block bytes, and the planner's output matching one-by-one placement all have to pass unchanged. A compile of every translation unit that names these types is the real test that nothing referring to the old names is left behind.